When a list choice or a code switch overwrites a value the user typed, the value changes without a word. Picking a D.M. 1996 zone resets C, picking a building type resets beta1 and beta2, and picking a height regularity resets Kr. Switching between NTC 2008 and D.M. 1996 also puts back the storeys' typed amplification factors, and both codes share one pair of foundation safety factors. Typed values should survive, and each code should keep its own foundation factors. Any typed value that gets replaced should be reported in the status text with its old and new value, because silent overwrites corrupt the analysis.

Today `CommitDmZone` stores the zone, calls `Notify()`, and then writes `dmIntensity` from `DmZoneIntensity` with no check at all. `CommitNewBuilding` assigns 200 to `dmStructure1`, and 100 or 200 to `dmStructure2` depending on whether the building is new, in the same blind way. The height regularity choice probably does the same to Kr. None of them looks at whether the user typed something different in between. The code switch is cruder still. It resets things a user sets deliberately, such as the storeys' `ampFactor`. It also treats the foundation's `safetyFactorStatic` and `safetyFactorSeismic` as one pair for both codes, even though NTC 2008 expects 2.30 and D.M. 1996 expects 3.00 static and 2.40 seismic.

The root cause is that these choices cannot tell a value they gave earlier apart from one the user typed. For each dependent field I can work out what the former choice would have produced: `DmZoneIntensity(formerZone)` for C, the old building type's pair for the betas, and the former Kr. If the current value differs from that, the user typed it, so I report the replacement. If it matches, it follows the new choice silently. I prefer this to adding a "user edited" flag per field, because a flag would need to live in the saved settings and be cleared in many places. Comparing against the former choice's output needs nothing stored. I'll keep it in one helper, roughly `ReplacesSetValue(old, former, new)`, which probably also stays quiet when old already equals new. A second helper will write the message from the field's own label and both values.

The message uses the existing template behind `LoadStr(62402)`, filled with the field name and two formatted numbers. The numbers should use the user's decimal separator and the field's own unit, for example "0,05 g" for C. In `CommitDmZone` I'll move `Notify()` after the intensity is written, so whoever is notified sees the finished state.

The foundation factors need per-code storage. On a switch, each code takes its own factors and gets back whatever was set for it last time. The D.M. 1996 pair must not leak into NTC 2008 or the other way round. Every replacement of a set value is reported, one message per field, with the fields named like "Tipo di fondazione 1: fs1". The amplification factors simply stop being reset. I still need to check where the other code's foundation pair is kept, and that `binio` round-trips it for each `FndRec`.

In `SwitchingTheCodeKeepsWhatEachCodeReads`, I'll set a decimal comma and a typed static factor of 2.50 under NTC 2008. The test should then pin these steps:
- Switching to D.M. 1996 gives 3.00 and 2.40, with the 2,50 → 3,00 replacement reported.
- I type a seismic 2.60 and an `ampFactor` of 150. Returning to NTC 2008 gives back 2.50 and 2.30, with both replacements reported in order, and `ampFactor` stays at 150.
- Switching to D.M. 1996 again restores the `FndRec` byte for byte.

The old expectation of an empty status on that last switch no longer fits. A table-driven test then covers each list choice, the zone and the building type in two ways and Kr in one. Run once with a typed value, the choice must report exactly the replaced values. Run once untouched after `NewModel()`, it must report nothing. For the Kr case, q is derived from Kr (0.80 × 2.00 × 1.80 against 0.90 × 2.00 × 1.80), so it must follow without its own message.